The engine test that checks pictures follow the audio clock is loose and depends on timing. It plays a recording against a real-time sound device and accepts the result if most pictures land within 100 ms of their time stamp and the whole run takes roughly the right span. On a busy machine it can fail for no reason, and it cannot notice a picture shown one audio frame early or late. I want a test that pins down exactly which audio frame each picture appears with, without depending on how fast the machine runs.

Today PicturesFollowTheAudioClock sets g_harness.audioMode to AudioMode::RealTime, plays 50 pictures and measures wall time. It counts pictures whose delay after the first falls within 100 ms of their time stamp and asks for at least 40, bounds the total span between 1700 ms and 2500 ms, and requires every AudioLead value to be at most 4. Those bounds catch pictures dumped all at once or held back for a long time, but they leave a wide margin. A scheduler stall can push the run past them, and an off-by-one in when a picture becomes due passes unnoticed.

The way out is to stop measuring and control time instead. The engine already lets a test replace its clock through SetClockMicrosForTesting, so I can make the clock move only when the sound moves. I will give the engine its own AudioRender that blocks each 320-byte frame until the test lets it through, and a clock that reports a fixed base plus 20 ms for every frame the device has taken. Other sizes return 0 and are left alone. With 50 pictures spaced 40000 µs apart, picture n becomes due exactly when 2n frames have been taken. I could instead tighten the wall-clock bounds or repeat the run, but either approach only moves the flakiness around. A gated device makes the outcome exact.

The test steps through the 100 frames. For frame k it waits until AudioRender has been called for it. At that point k frames have been taken, so pictures 0 through k/2 are due and I wait for at least k/2+1 pictures. It then sleeps 12 ms before releasing the frame, so that the video output polls a few times while the clock stands still. A picture shown too early would appear during that hold and be recorded against the wrong count. At the end I wait for AV_STATE_STOPPED and check that there are exactly 50 pictures, that each time stamp is kBase plus n times 40000, and that each picture's audioAccepted is 2n. The picture log probably already records how many frames had been accepted when each picture was shown, since AudioLead works from it, but that is worth checking. I also expect 100 audio frames in total.

Because the engine is built here with a custom callback table, this test cannot use the fixture's open helper. It takes test::HarnessCallbacks for the written file, swaps in the gated render and calls AVCreate itself, storing the result in m_engine so the fixture's TearDown still cleans it up.

The dangerous edge is a failed assertion while the engine's audio thread sits blocked in the gate. Teardown would then hang on a thread that never returns. So TearDown opens the gate fully before anything else and clears the clock override with SetClockMicrosForTesting(nullptr), so no later test runs on the frozen clock. SetUp resets the counters so every test starts closed. Each wait for a frame has a 3000 ms limit and names the frame it stalled on, so a failure points at the moment the schedule broke.

The gate state is atomics read from both the test thread and the audio thread. The position log is still appended under g_harness.lock, and played is set from the log's size so the clock and the log always agree. The OutputLatency test that follows is a separate case; I leave it as it is.